Today the TFTP server can only keep track of transfers from IPv4 peers. Each session records its peer as an IPv4 address, and a receive is rejected unless the address length is 16. Peers reaching the server over IPv6 should get sessions too. IPv6 peers should be told apart by address, port and link, and their addresses should appear correctly in the diagnostic log lines.

Right now Session stores `peer` as a `sockaddr_in`, and `peerText` is 24 characters, which only fits dotted-quad text. `CreateSession` formats the host with `inet_ntop(AF_INET, ...)`. `FindSession` rejects any length other than `sizeof(sockaddr_in)`. It then matches on family, port and `s_addr` only, leaving out the zero padding. An IPv6 sender can never match a session, and its text would not fit in `peerText`.

I am switching the session header to the family-neutral `SocketAddress` from `platform/socket_address.h` and sizing `peerText` with `kHostTextSize`. Patching more AF_INET6 branches into the session code would not scale, so formatting, the port and comparison go through helpers that understand both families. `FindSession` must now accept a length of zero only as a failure, and otherwise require the length that fits the sender's family. An IPv6 address arriving with an IPv4 length is a broken receive. For IPv6, comparison should use address, port and scope id, and ignore flowinfo. For IPv4 the padding is still ignored. Callers change as well: the receive path, the closed-session log line, and tests that built `sockaddr_in`. Tests should pin down IPv4 lookup with dirty padding, IPv6 peers that differ only by link or port, and the rejection when the length does not match the family.